Today a streamed DXF write can put entities only in the ENTITIES section. The BLOCKS section holds nothing but the document's own stored blocks, so a caller that streams its drawing cannot define blocks of its own. When extended data is requested, the needed application registrations are also missing from the tables. Callers should be able to add their own block definitions after the document's, and readers should accept the extended data.

Right now `writeTo` calls `m_tables.writePrologue`, which writes the header, the tables and the whole BLOCKS section, frame included, before ENTITIES begins. Because the section is already closed by the time `produce` runs, nothing streamed can end up there. I'll drop `writePrologue` and have `writeTo` call `writeHeader` and `writeTables` directly. It will open the BLOCKS section itself, write the stored blocks, run an optional second `EntityWriter` for the caller's blocks, and then close the section. A failure from that writer returns early, the same way `produce` failures do. The parameter defaults to empty, so existing callers keep their output.

Callers also need a way to frame a block while streaming. I'll move the BLOCK/ENDBLK group writing into shared structure helpers, so that `CDxfTables::writeBlocks` and the new document methods produce the same framing. The document methods do nothing when no stream is set, which covers the measuring pass. `writeTables` now takes the settings so it can emit an APPID table when extended data is on. Tests should check that the caller's blocks follow the stored ones inside a single section, that output is unchanged when no block writer is passed, and that APPID is present only when extended data is on.